The quantity-discount tiers applied when going back to payment have three problems. When a product is sold on two lines and one line already has a tier price, the lines are counted apart, so the product can miss the higher tier. Reapplying a tier can also raise a line that an item discount had made cheaper. And the receipt total comes from summing fractional line totals, which is not how selling counts each line to the cent. Every line of a product should count together, no tier should ever raise a price, and the total should match selling.

Today the kFaixas query in ValidaDescQtde groups by itemprodes, itemcodbar, itemvltab and itemvlven, as well as by product and packaging. After a first pass gives 4 cans the 5 % price, entering 2 more cans at the table price produces two groups with different itemvlven. Each group's sum(itemqt) is checked against the tier range on its own, so the 6 cans never reach the 10 % tier. The fix is to group only by itemprocod, itemproembcod and the tier columns, and to take min() of the descriptive columns so the select still yields one row per product.

The kPrecoFixo and kPercentual updates overwrite every line of the product. Both need a condition so a line is only changed when its itemvlven is above the tier price. For the percentage case I compare against the tier price rounded to 4 places, so a line already at exactly that price is left alone and a second pass changes nothing.

kTotalItens sums itemvltotal as stored, which gives totals like 15,162. Selling rounds each line to the cent, so I will read the line totals one by one and add ArredondarMoeda(..., 2, "R") of each. Existing expectations move from 15.162 to 15.16 and from 14.162 to 14.16.

The new test enters 4 cans, runs ValidaDescQtde, then enters 2 more and runs it twice. It checks that both lines sit at 3,591 and the total is 21,54. It then makes line 2 cheaper by hand and checks that its 3 and 6 stay and the total becomes 20,36.